On a bound data combo box, picking from the list with the arrow keys or the mouse wheel changes the shown value without putting the row into editing. A choice made on an empty table is lost behind the blank row that editing adds. Keys that cannot change the text, such as Backspace at the start, an input-mask literal, or Undo with nothing to undo, still start an edit. The row should go into editing only when the value really changes, and a choice from the list should be kept.

Today DataEdit guesses from a fixed list of key sequences and printable text whether a key changes the text. That guess is wrong for Backspace at the start of the text, for keys the mask or validator refuses, and for Undo when there is nothing to undo. I plan to replace the guess with a check that sends a copy of the key event to a throwaway QLineEdit. The probe gets the same mask, max length, validator, text, cursor position and selection, and I compare its display text before and after. Undo and Redo use isUndoAvailable and isRedoAvailable instead. The check only runs when the table is not already editing.

The combo box needs the arrow keys, page keys and wheel to call startEditing before QComboBox handles them, so startEditing has to become public. takeChoice moves into the combo box. There it re-applies the chosen index after the blank row appears, and on failure it falls back to followValue. Tests should cover a refused key that leaves the row unedited, and a choice that survives on an empty table.